A backup interrupted partway, or an empty file with a backup's name, can still be taken by restore. The result is that the gym's database gets wiped or replaced by something that is not a real backup. Restore should refuse any file that lacks the Treino series table, and any file that has no rows when the current database holds data. A copy that is only half written should never carry a name that restore accepts.

Today a backup or its copy is written straight under its final Vantrel…bak name. In copyBackup, QFile::copy targets the final path and the file is removed only after a failure is seen. A copy cut short, for example by pulling out a pen drive, can leave a file that restore accepts. An empty file also opens in SQLite as an empty database, so restoring it wipes everything. My fix is to give the partial name as finalPath plus ".parcial" through partialBackupPath. The file is written there, made owner-only, and then renamed. I also add a pure check, restoreRefusal, that works on per-table row counts for the backup and the database.

I keep the check pure so that each restore path can gather its own counts and share the same rule. It returns empty when the restore may proceed. It refuses when no table named Treino exists, compared without regard to case because providers fold names differently. It also refuses when the backup has zero rows in total while the database has some. An empty backup over an empty database stays allowed. The restore callers still need to count rows and call this. Tests should pin down that an empty .bak file is refused with ErroRestore and leaves Treino untouched. They should also cover a database without Treino, a database whose Treino has no rows, and a pen drive left holding only the finished copy.